When a file name is not valid UTF-8, such as a Windows-1251 name from an old archive, the "Cannot open file", "Cannot create file" and "Unable to write to" messages show it garbled. The path in these errors should appear in its readable Windows-1251 characters, so users can tell which file failed.

Today cannotOpenFile, cannotCreateFile and unableToWriteTo put the path into the message with a plain arg(path). File names are now decoded so that each byte that is not part of valid UTF-8 is kept as an escape code unit: pathFromNative maps the byte into the range just above 0xDC00. That lets the name round-trip back to the same bytes. The cost is that those code units reach the message as lone surrogates, so the user sees unreadable characters. I should not change the stored path itself. Saving has to reach the very same file, and the test that opens and saves "тест.txt" in Windows-1251 bytes depends on that.

So the fix belongs only at the display step. All three helpers route the path through displayPath, which turns each escaped byte into its Windows-1251 character. Plain UTF-8 names pass through unchanged, so existing expectations such as "Unable to write to " + ini still hold. I'll add a short comment above the helpers saying the path is shown the way the user reads it. The main window's save prompt and print title need the same treatment, and any other place that shows FName to the user probably needs a look too. A test should make an open fail on a Windows-1251 name and check that the error text contains the readable Cyrillic name.